A batch converts only one file at a time, and each job leaves most processor cores idle, so large batches take much longer than they need to. Jobs should run side by side and make use of the cores, with the "simultaneousJobs" and "useAllCores" settings honoured. A thread count that a format already sets must be kept.

Today `TBatchRun::Start` composes each task with `ComposeOutputOptions` and then calls `engine_.StartTask(1)`, so jobs run one after another. Nothing in the composed option text asks the codecs for threads. The batch side will pick how many jobs run at once, and each job's option text then has to match that choice. When "useAllCores" is off, the text stays as it is. When one job has the cores to itself, both the input and the output get `threads=auto`, and the output also gets `pipeline=1`. When jobs run side by side, they fill the cores between them, so only the pipeline is added and not the codecs' own threads, which would mostly add overhead.

I'm adding a small helper next to `ComposeOutputOptions` that takes a three-way choice, rather than putting string edits into `Start`. It appends a `name=value` line only if the text does not already hold that name, either at the very start or after a newline. The match is case-insensitive through `Lower`, so a format's own `Threads=4` wins. Empty text gets no leading newline. The tests should pin down four things: empty ExtOptions when "useAllCores" is false, the full set of lines for a single job, `pipeline=1` alone for parallel jobs, and a pre-existing thread count that stays unchanged.